Watermarking a photo that ends up as a JPEG always builds a full-size RGBA copy of the base image, even though JPEG keeps no alpha. For large photos this wastes memory and time. When the result will be written as JPEG and the base has no alpha of its own, blend in RGB instead. The output bytes must stay exactly as they are today.

Right now compose_watermark_images always converts the base to Rgba8 before blending. save_image then decides the encoding. If the source extension is jpg or jpeg (case-insensitive), it encodes with jpeg_encode_quality at 90. Otherwise it encodes by the destination's extension. For a JPEG result the alpha channel is thrown away. merge_job needs to know this before it composes, so it can ask for an RGB canvas. I'll pull the source-extension check out of save_image into a helper so that save_image and the new predicate, saves_as_jpeg, share one rule and can't drift apart. saves_as_jpeg is true for a JPEG source. It is also true when the destination extension maps to a format named "JPEG" that has an encoder. Keeping that second case separate matches what encode_for_path would pick.

The catch is the base. If the base has its own alpha, that alpha takes part in the blend, so the RGBA canvas has to stay. Tests should pin down that the RGB canvas has exactly the colours of the RGBA canvas converted to Rgb8. That should hold across every watermark alpha and for Rgb8, L8 and Rgb16 bases. A JPEG merge should also come out byte-identical to encoding the RGBA composition at quality 90.